The screenshot scene table still carries two scenes for the nearby-sharing feature: the device picker for a selected file, and the incoming offer sheet. That feature is being taken out of the file explorer. The scene table is the last thing here that still reaches into it, through the nearby header, its device and event types, the picker command and the sheet opener. Once the feature is gone this code will no longer build. The nearby scenes should be dropped so the scene list only covers views that still exist, and rendering every scene keeps working.

At present the scene table includes "app/nearby.h" and defines three helpers in the anonymous namespace. `scene_id` fills an `Id16` with a single byte. `open_nearby_picker` seeds three devices, one of which cannot receive, selects entry 3, moves the pointer, runs `OpenNearbyPicker` and sends a key press. `show_nearby_offer` builds an Offer event, applies it with `nearby_apply` and opens the sheet. Two entries in the `scenes` array, "nearby-offer" and "nearby-picker", wire these helpers in. The array is declared with a size of 22.

The nearby feature is being removed, so all of this has to go. That means the include, the three helpers and the two scene entries. `scene_id` is used only by the nearby helpers, so removing it is correct rather than a loss. I could keep stub scenes marked `.unavailable`, the way history and remote-account are. That pattern suits features that are optional at build time, though, and this one is gone for good. A scene that can never render would just be clutter. So I delete both scenes instead.

The array size is written out explicitly in `std::array<Scene, 22>`, so it must drop to 20 to match the remaining initializers. I'll recount them. I should also keep the list in alphabetical order, and taking the two out of the middle after "menu" does that. Outside this file, I still need to check several things. Any scene-name list used by the screenshot tool or its tests may mention "nearby-offer" or "nearby-picker". Stored reference images for those scenes should be deleted. I also need to confirm that nothing else here relies on something `nearby.h` pulled in by transitive include, such as `<vector>`, which the picker helper used.

For verification, the scene table should compile without the nearby header. Every remaining scene should still render. A test that lists scene names should report exactly the 20 entries and no nearby ones. If a test compares the table against the snapshot files on disk, it will catch any orphaned nearby images.